The shape editor's Drilling page shows no drill feature data. Editing a hole's reference coordinates never refreshes the page. The editor also can't colour a label to warn the user, for example red when a hole falls outside the box. Users need to see and trust the drill positions they edit.

The host interface is the hook layer between the editor logic and the form. Every method there has an empty default, so code that does not care about a hook can ignore it. Today it has SetLabelCaption and SetLabelVisible for LabelArray, and CheckDrillInsideBox and DrawDrillFeatures for drills. It has nothing to repopulate the Drilling page from the selected drill. The new reference-conversion code (CenterDrillDataChanged, ShapeEdgeDrillDataChanged and the others) needs to call back after each conversion so the page reflects the recomputed centre, edge and box values. A box-check warning probably also needs a label colour.

I'll add ShowSelectedDrillFeature and SetLabelForeColour as no-op virtuals beside their siblings. The colour is a plain long colour number, 255 meaning red, because the editor logic speaks in colour numbers, not QColor. Using no-op defaults keeps hosts without a drilling page compiling. The form overrides both hooks. Tests should pin down two things. First, a drill-data change calls ShowSelectedDrillFeature once per conversion. Second, an out-of-box hole sets the label colour to 255.